Opening a message base always asks for read-write access and has side effects. It creates the base's folder if it is missing, and it creates the side or lastread file. A tool that only wants to look at a base cannot open one it may only read, and it can leave stray folders and files behind. When an open fails, callers get only false, so they cannot tell the user whether a file is missing, locked, too short or unreadable. I want two things. First, a way to open an existing base for reading only that writes nothing and refuses every change. Second, a readable reason, naming the file involved, whenever an open or create fails.

Today both JamBase::Open and SquishBase::Open begin with PrepareOpen and throw away its result. PrepareOpen creates the folder of the path level by level before recording path, sharing, closed state and a zero count. So merely opening a base that is not there can leave an empty folder behind. Each kind then opens its files with kModeReadWrite OR-ed with the sharing mode. The JAM code creates its side file before it even checks whether the three base files opened. It then collapses every failure into a bare FailOpen(). Squish already waits until its two files are open before touching the .sql, but it still creates that file whenever it is absent.

The root of it is that opening and creating share one prepare step, and opening has no notion of access. I'll split the shared step. The bookkeeping part becomes RecordOpen, which creates nothing and also clears any earlier failure. PrepareOpen keeps the folder creation, then calls RecordOpen and forces read-write access, since a fresh base is always writable. I could have added a "don't create" flag to PrepareOpen, but a separate function makes the open path obviously side-effect free. It also keeps Create's contract as it is. The access is a setting on the base that the next Open honours. ExistingFileMode turns it into kModeRead or kModeReadWrite, so neither kind hard-codes the mode any more. In read-only mode the side and lastread files are simply skipped.

Refusing changes has to happen in one place. BeginChange is BeginOperation plus a check for read-write access. Every write, delete and mark path in the kinds must switch from BeginOperation to BeginChange. That is work in files I still need to go through one by one, because a missed call would let a read-only base be modified.

For the failure reason, the base keeps a problem and a file name. The kinds report the problems only they can see. The opener adds its own: no base at all, bad spec, same base twice, unfinished sort. Whatever code plays the opener will need updating to set those, and that also needs a look. A Stream overload of SetOpenFailure maps the stream's state. An init error with not-found or path-not-found becomes kNotFound, access denied becomes kAccessDenied, a sharing violation becomes kInUse, and disk full becomes kNoSpace. Read and seek errors become kReadFailed. A write error becomes kNoSpace on disk full and kWriteFailed otherwise. Anything else falls back to kOpenFailed. A failed byte lock is reported as kInUse on the header or data file.

There are a few edge cases. Each stream is now checked right after it opens, so the reason names the first file that actually failed rather than a vague combined failure. The size checks only call a file too short when the stream is still ok. A GetSize that itself failed then goes through the stream mapping as a read problem instead of being misreported as kTooShort. The header read gets its own ok check for the same reason. A successful Open or Create must leave the problem at kNone.

Tests should pin down several behaviours. A read-only open of a missing base creates no folder and reports kNotFound with the first missing file. A read-only open of a real base creates no side or lastread file, and any write, delete or mark fails. A header shorter than its kind's base header reports kTooShort on that file. A base held with a conflicting lock reports kInUse. Create after a read-only open still produces a writable base. A success after a failure clears the reason.